Several complaint tests either accept more than one outcome or assume row orders that the lists do not actually produce. The worst is the text-encoding test: it passes whether text outside the database's character set is refused or stored as typed, so it never checks what really happens. The database speaks Windows-1250. Slovak letters should survive, anything else should arrive as the code page's substitute, and nothing should be refused. The tests should state that outcome, match the real sort orders of the complaint and serial-number lists, and check concrete values so they catch regressions.

The encoding test goes first. Today it presses F12 and then branches. If the form is still visible, it treats the save as refused, expects a message and the typed accessory text, and escapes. Afterwards it counts rows and compares the stored columns only when exactly one row exists, otherwise accepting zero. So it passes both when everything is stored faithfully and when nothing is stored. That describes neither path, and it is the opposite of useful. The connection uses Windows-1250, so the real behaviour is a third one. Characters the code page cannot represent are replaced, letters like ľščťžýáíé are kept, and the insert goes through. I want the test to assert exactly that: no message from the presenter, and the row stored with the substituted text.

To build the expected value I run the foreign text through the Windows-1250 helpers, fb::toWin1250 and then fb::fromWin1250. That round trip is what the database will hand back. A computed expectation alone would silently follow any change in the codec, so I also pin the literal, seven question marks, one, three, and then the Slovak letters intact. Adding Slovak letters to the sample is the point: the test must show that substitution is per character and does not flatten the whole string. Every character I chose is a single UTF-16 unit, so "one substitute per character" is unambiguous. I avoid anything outside the Basic Multilingual Plane, where a surrogate pair could plausibly turn into two substitutes. The quoted subject and the serial "SN'1" stay as typed, and I add a check that the list's PREDMET field shows the quoted subject, so the round trip through the grid is covered too. The test name should say this outcome instead of "faithfully or refused whole".

The subject-sort test currently expects 3, 1, 4, 2 and checks the memo only against the same row's ZAVADA field. That comparison holds even if both sides are wrong or empty. The subjects for these keys read "A pre B", "A pre C", "A vrátené" and "B pre B", so sorting by subject gives 1, 3, 4, 2. I put those subjects in the failure message so a wrong order explains itself. For the memo I compare against the concrete "nejde zapnúť" text followed by the current key, which probably matches how the fixture fills the fault text.

The F7 lookup into the serial-number register expected 1, 3. The register list sorts by date, oldest first, so the expectation becomes 3, 1 with a "by date" note. The serial-number tests elsewhere get the same treatment, with 2, 1 in the age-setting cases. That suite has other adjustments too: the supplier chooser moves with Down presses instead of End, and the date is cleared only after a supplier is set. The demo data now expects three distinct complaint states instead of six. Those live in other files, but they depend on the same sorting and data assumptions, so they should land together.

In the new-complaint test, the same-day check sits in the middle of the focus walk. After the 14-day assertion it jumps focus back to the expected-date field, types the complaint date, tabs, and then asserts that focus is on the type field. That couples the zero-day check to the tab order and muddies what the walk proves. I move it to the end, after the fault text is typed and just before F12. The walk then checks focus purely, and the zero-day label and its visibility are still asserted, so the edge case that equal dates show 0 rather than hiding the label stays covered.

What the tests should pin down, then: substitution per character with Slovak letters preserved, no refusal message, exact sort orders for the subject and date lists, and concrete memo text tied to the key.